Opening a plan file should behave as one ordinary undo step, but today the step does not carry the file. After Ctrl+O, one Ctrl+Z brings back the earlier plan, yet the session still names the opened file, so the caption and the next save point at the wrong file. Undo and redo should move the plan file together with the plan, and the steps should keep the names of what the user did. Ctrl+O should ask about unsaved changes before the file is chosen, because the answer may be to save first. Undoing back to a plan with no product should also close any material view of the product.

Today `onPlanOeffnen` shows the file dialog first and then calls `oeffnePlanDatei`. That function reads the file, asks `sichereUngespeichertes`, wraps `stellePlanHer` in `FVerlauf->alsEinSchritt("Plan geöffnet", …)`, and then calls `merkePlanDatei`. `merkePlanDatei` marks the history as saved, records the path as recently opened, and only then sets the session's plan file. `PlanVerlauf` records only `PlanStand`. Its steps never learn that the file changed, so undoing an opening restores the old plan while `FSitzung` still holds the opened path. `onLoeschen` has the same gap: it clears the file after the start panel has already been recorded.

I want the file to travel with the history. `PlanVerlauf` gets the `CoreSession` and keeps `datei_`, the file belonging to `stand_`. Each `PlanSchritt` stores a stand and a file for both of its sides. A step puts a file back only when its two sides differ in file. If every step restored its file, undoing edits made before a save would strip the name the user just saved under, which is wrong. Because of this, whatever changes the file has to do so before the step is taken. The opening therefore sets the path inside the `alsEinSchritt` lambda. `onLoeschen` clears the file before `zeigeStartanzeige`. `merkePlanDatei` sets the file before `setzeGespeichert`, so the saved mark refers to the file just named.

For Ctrl+O I ask first and open the dialog afterwards, and I skip both while printing. `oeffnePlanDatei`, the path used for recent files, keeps reading before it asks, so an unreadable file raises only its error. To share code between the two paths I split out `liesPlan`, which returns the plan or reports the error and returns none, and `zeigeGeoeffnetenPlan`, which applies a read plan as one step. If the user answers "Verwerfen" and the chosen file then turns out unreadable, the shown plan stays. A cancelled dialog changes nothing.

A redo has to land back on the opened file with its saved mark, and a second undo reaches the plan from before "Werte gelöscht". That plan had the file name `zweiter.velmora`, which it gets back, still marked unsaved because the saved point is now the opened plan. For the material view, I still need to check whether the restore path closes `clbZubAuswahl` when the restored plan has no current product. If it does not, I add that.

Existing tests that press Ctrl+O must now supply a Discard answer. The plan view test checks that exactly one question is asked, and the unreadable-file test checks that the plan stays after Discard. The new tests pin down three things. First, one undo restores the plan and caption from before the opening, and the step names are "Plan geöffnet" and "Werte gelöscht". Second, the caption after a further undo, and after two redos, is as described above. Third, undoing a product choice leaves no product and hides the material view, and redo brings 951100 back.